The directory catalog run and the directory test run each keep their own private copies of the same things. Each has the "*.mp?" listing pattern, the "Retrieving directory listing..." status text, and the "Processing file N of M" status text with thousands separators. Because the copies sit side by side, a wording or pattern change in one run can drift out of step with the other. Both runs should take these from one place, so that what the user sees in the status line and which files are picked up stay identical.

Right now the catalog code has file-local constants RetrievingListingText and AudioPattern and a helper ProcessingText in its anonymous namespace. The directory test code has the same three, character for character. Both call ListAudioFiles with the pattern, set the listing status before it, and set the per-file status inside the loop using i + 1 and total. Nothing is broken yet. The duplication is simply a maintenance hazard: the catalog title prefix already repeats "*.mp?" in its own text, and a third copy makes drift more likely.

The natural home is the audio file listing header, since both runs already include it for ListAudioFiles and FileList. I'll put the pattern and the listing text there as constexpr const char*. A namespace-scope constexpr pointer to a literal has internal linkage, so defining it in the header is fine. ProcessingFileStatus gets declared in the header and defined in the listing's source file. That keeps FormatThousands out of the header, and the header only needs <cstdint> added. I'm choosing names distinct from the old local ones, so the leftover local definitions can't shadow or clash while I remove them. The catalog-specific texts like TitlePrefix, CancelledText and DoneText stay local, because only one run uses them.

Both runs must be updated together, and any other translation unit that defined a ProcessingFileStatus of its own would now conflict, which is worth a quick search. A test should pin the exact strings: the listing text, the pattern, and, for example, ProcessingFileStatus(3, 1204) producing "Processing file 3 of 1,204". It should also confirm that both runs still list the same files as before.